The benchmarks time only a single calculate command for each kind of calculation. Importing a schedule table from CSV, which reads, calculates and makes a row for every line, has no benchmark at all. A large spreadsheet could become slow without anyone noticing. I want a benchmark that imports a table of about ten thousand lines and reports the time per line. It should fail loudly if any line is not turned into a row.

Today this file has one benchmark, BM_Calculate. It runs workflow::Calculate over DenseRange(0, 4) of kinds on one engine. The import path, workflow::ImportScheduleCsv, goes through ScheduleCsv.h and ScheduleImport.h, and none of it is measured. Instead of writing benchmark lines by hand, I will build the table from workflow::ImportTemplateCsv(). I keep its heading once and repeat its body, which holds the template's line of each kind, lines / workflow::CalcMethodCount times. This keeps the input valid if the template's columns or wording change. The app test that imports the saved template expects 5 rows, all calculated, so the template body is probably one line per kind. The size-based loop then stops after exactly that many copies.

One edge case: the line count has to be a multiple of CalcMethodCount, or the row total will not match. 10'000 is fine if there are five kinds. Inside the timed loop I check that result.rows.size() equals the requested count and call SkipWithError otherwise. That way an unread line, or a miscounted template, fails visibly instead of producing a fast but meaningless time. I build the table outside the loop so only import is timed. I pass a fixed timestamp and "," as the separator, set items processed per line, and report in milliseconds.